CREATE TABLE does not support CHECK constraints, either inline on a column or at table level. Tables that declare them cannot be created. CHECK conditions should be accepted, validated against the table's columns, and kept in the dictionary. Inserted and updated rows whose condition is false should then be rejected, as a real Oracle server does.

Right now ConstraintInfo only describes keys. It holds a name, a primaryKey flag and column indexes, and the catalog's refresh reads devdb_constraints by splitting column_ids on commas. A CHECK constraint has no column list, only a condition. I will reuse the column_ids field for type 'C' to hold the condition text exactly as written, and document that in the schema comment. That avoids adding a new dictionary column. On refresh, the stored text gets parsed with parseCondition and resolved against the table, and the resulting expression is kept in ConstraintInfo as a shared_ptr<Expr> so the catalog entry stays copyable.

Resolving needs a Relation, and building one from a TableInfo is useful both in the catalog and when validating a draft table in createTable. So I will declare relationOf here, with a forward-declared Relation, so this header does not pull in the evaluator. A test should check several things. A CHECK that names an unknown column fails at the right offset. A row where the condition is false is rejected, while an unknown (null) result passes. The constraint survives a refresh.